When a watched replay is taken over as a practice game, jumping around in the replay loses the practice game's rewind history. A scrubber snapshot holds only the game state. Jumping back to a point therefore brings back a game with no history of its own, or with the wrong one. Also, the history's memory is not counted against the scrubber's byte limit. Restoring a kept point should bring back that point's rewind history too, and the budget should account for it.

Today the scrubber's Keep takes a snapshot, reads its frame from the snapshot itself, and inserts it into the frame-sorted Kept_ list, replacing any entry at the same frame. Bytes_ counts only snapshot bytes. When the total goes over the limit, the thinning pass keeps the front entry and those whose frame is a multiple of Every_, and it recounts Bytes_ from the survivors. Nothing of the practice game's rewind history is stored.

Once a game can go back, the snapshot's own frame stops matching the replay frame, so the caller has to supply the frame. I'm adding an overload that takes the frame, the snapshot and a TRewind moved in by value. The old Keep forwards to it with an empty history, so plain replays behave as before. The history is counted whole, even where its snapshots are shared with other entries. That overcounts, but it is the cautious choice for a byte limit and avoids tracking sharing. All three accounting sites need the history's Bytes(): the add, the subtraction on replace, and the recount after thinning. Replacing at the same frame must also move the new history in. A test should check that Bytes_ includes history bytes, that a replace swaps both the snapshot and the history, and that thinning still holds to the limit with the histories counted.